Trimming Unicode white space from text is currently a private helper inside the admin code that builds the device identity from machine-id files. Other code that needs the same trimming would have to copy it, and nothing tests it. The UTF-8 utilities should offer this trimming for any caller, cover every White_Space character at both ends, and be pinned down by tests.

The admin helper `trim_unicode` matches white space by comparing raw byte sequences: ASCII 0x09–0x0D and space, then two- and three-byte patterns for U+0085, U+00A0, U+1680, U+3000 and the E2-prefixed range. To trim the back, it tries suffixes of one to three bytes through the same matcher. It works, but the character set is hidden inside byte tests and cannot be reused. I am replacing it with `is_white_space` in the utf8 header, which states the White_Space code points directly, and with `trim_white_space`, which decodes with the existing `decode`. At the back it steps past continuation bytes to find where the last character starts, then decodes from there and checks that decoding ends exactly at the string's end. The device identity code then calls the shared function.

The tests should cover the empty string, the ASCII controls, each non-ASCII block at both ends, and inner spaces that must stay. U+200B must be kept, because it sits right after the 2000–200A range but is not White_Space. A four-byte emoji before a trailing space checks that multi-byte non-space characters are not cut.